The quick-reference panel shows stimulator settings computed from the resting motor threshold. When the threshold is high, or a distance correction scales it up, some of these values come out above 100 % of the stimulator's output. The panel shows such a number as if it could be used. No stimulator can deliver it, so an operator could be misled. Such values should appear as "100+" in red, with the actual figure still available on hover. The printed report should state plainly that the value is above 100 and give the number in brackets. Values that can be delivered should look and print exactly as they do now.

Today `updateguides` fills the plain labels (StaticText7–9) with `quickReferenceText` and the corrected labels (StaticText13–15) with `correctedReferenceText`. Both return a bare "##0" string. Colour is handled separately in `recolourDistancePanels`, which makes one column black and the other grey depending on whether a distance has been entered. It then calls `updateguides`. Nothing anywhere checks whether a value goes past the stimulator's maximum. The report in `PushButton4_Action` reads the label text back, so it would copy whatever the screen shows.

I'm changing the core functions to return a value plus an "above maximum" flag, with one rendering for the screen and another for the report. With that, the GUI no longer formats anything itself. `updateguides` becomes the place where text, tooltip and colour are all set together. If colouring stayed in `recolourDistancePanels`, it would overwrite the red on every recolour, or the red would fight with the black/grey choice. So I'm moving the column colouring into `updateguides` through a small `showGuide` helper. A red value overrides the column colour. Otherwise the column gets black or grey as before. The "entered" test becomes `distanceEntered()` so both functions share it. `recolourDistancePanels` keeps only the lines.

The report can no longer read label text, because the screen now says "100+". I'll keep the computed values in `plainGuides_` and `correctedGuides_` members. `PushButton4_Action` will take `reported()` from those, which gives text like "above 100 (123)". The header needs those members and `distanceEntered` declared. The tooltip has to be cleared when a value drops back within range, otherwise a stale note lingers. In the core, a "--" result (non-finite) must never count as above the maximum, and exactly 100 is still deliverable, since the check is strictly greater than.

For the test, I'll pick a threshold and distances so that one corrected value stays just under (98, black, no tooltip) and two exceed (123, 147). Those two should show "100+" in red with a tooltip starting with the number. The report should contain the "above 100 (…)" wording while a deliverable plain value prints normally. Moving the target distance back should restore black text and an empty tooltip.